When a directory level of the state home has to be created and the process runs under a restrictive umask such as 0177, the new directory ends up 0600 and cannot even be entered, so recovery breaks. New directories should come out 0700 regardless of umask.

Today MakeDirectoryAt in the recovery code calls mkdirat with mode 0700 and treats EEXIST as fine. The kernel masks that mode with the umask, so under 0177 the directory becomes 0600. That leaves it without search permission, and the next step into it fails. I want one shared helper in the posix calls that makes the directory and then sets 0700 outright with fchmodat using AT_SYMLINK_NOFOLLOW, so it never follows a link planted under that name. Changing the process umask instead would affect other threads, so I avoid it.

The chmod result is ignored on purpose. A file system without modes may refuse it or ignore it, and it needs none of this anyway. The helper returns -1 only with mkdirat's errno, which keeps the caller's EEXIST check valid. An existing directory is left alone. Tests should create a level under umask 0177 and expect mode 0700, and check that a pre-existing directory keeps its mode.